When a reader searches with a keyword typed full-width, as a Chinese input method often does (for example "ＺＥＢＲＡ" or "ｓｅｌｅｃｔ"), the report page gathers no passages around it, even though the search itself found those pages. Passages should be found in any width and case, and for letters such as ß that fold into two. Otherwise reports come out empty and their counts are wrong.

Today `passages` looks for the keyword with `pageText.indexOf(keyword, from, Qt::CaseInsensitive)`. That ignores case but not width, so "ＨＡＶＩＮＧ" never matches "HAVING". The searches already fold text into one form, so the passage gatherer disagrees with the search that picked the page. Folding the page text and then searching the folded string would not work, because folding can change the length (ß becomes "ss"). The positions I use for `mid` and the replace would then point into the wrong string. So I will search the folded form but take start and end positions in the original text, through the new FoldedText::find. The keyword's stretch is `behind - at`, not `keyword.size()`. A match that ends inside ß covers the whole letter. When the passage is rebuilt, the original stretch is replaced with the keyword as typed, so "Die Straße" searched with "strasse" gives "Die strasse".

`markword` has the same mismatch and gets the same treatment. Tests should pin full-width matches, the ß cases, and the red-mark count for a full-width keyword.